A teacher running this drill program for a whole class has no way to see all the children together. The program can only show one child's progress chart, print sheets, or list weak facts. The teacher wants to point the program at a folder that holds each child's data folder and see them side by side in a window. They also want to write that overview as a CSV file, or to standard output, without needing a display. A child's history that cannot be read should be reported, not silently skipped, and the rest of the class should still appear.

Right now `main` routes by `line.mode`. FactsText goes to `PrintWeakFacts` before any window exists, Sheet is handled headless, and Progress opens a `ProgressWindow` on the default history. Nothing reads a folder of several children. The command line now has `Mode::Class` and `Mode::ClassCsv`, and it fills `classFolder` and `csvPath`. `NeedsNoWindow` is documented to cover the CSV case. So this file has to act on those modes. Without that, they fall through to the drill window, or ClassCsv runs into the "no display" path.

The CSV path belongs beside `PrintWeakFacts`, dispatched right after it, before the check that a display exists. I load the overview with `drill::LoadClass(line.classFolder, QDate::currentDate())` and get its error strings in the locale's language. A whole-folder failure (`folderError`) means there is nothing to write, so I print the first error and return 1. Otherwise I write via `progress::WriteClassCsv(line.csvPath, progress::ClassRows(overview))`. I catch `WriteError` the same way the sheet code presumably does. Per-child errors are printed after the write succeeds. The exit status is 1 when any were present, so a script can tell the output is incomplete but still has the usable rows. I considered failing on the first unreadable history. I rejected it: one corrupt file would hide the whole class.

For the window mode I follow the Progress block: construct `ClassWindow` with the folder and today's date, show it, and return through `Finish(app.exec())`. I also print the model's overview errors to stderr, so someone who launched it from a terminal sees which children are missing. The window presumably shows them too, which still needs a check. The related `ProgressWindow` change lets it open per child folder, keyed by folder and grid, so a class window can open charts for different children without them colliding.

Tests should check these cases. A folder that does not exist gives exit 1 and no CSV. One broken history still writes the other rows and exits 1. A clean class exits 0. "-" writes to stdout. The fuzz harness should hold the mode invariants: ClassCsv is windowless with both paths set, and Class needs a window and a folder.